The equivalence tests for the aq check on deterministic automata (DEAs) hard-code the error report they expect, "CHECK_ERROR : aq:". If the name of the check error or the layout of its report changes, this test and its siblings across the suite all break separately, and each has to be fixed by hand. The expected prefix should come from the same place that defines the check error's name, as the other test files are doing.

The fixtures are also named in German ("beispiel1", "beispiel2", "anders") while the tests around them are in English. They should be renamed to say what they are.

Right now the test SuccessorOutsideTheStatesRaisesTheCheckError builds the first two automata of the worked example. It points the 'b' successor of state 1 at 9, outside the states, and calls halvik::aq. It then checks that the raised text starts with the literal "CHECK_ERROR : aq:". That literal repeats two facts owned elsewhere: the check error's name and the way a report joins that name to a location. Sibling tests for symbols, printpak, grammatikgenerator2 and zustandsmenge repeat the same pattern with their own module names. All of them are moving to test_support::report_in(common::check_error_name, "<module>"), so this file should move with them.

I use test_support::report_in with common::check_error_name and "aq". I don't keep a local string, because the point is that the name and the format live in one place. I don't compare the whole message either. The raised text probably goes on to give a line number or detail after the module, and starts_with on the prefix stays the right strength of check. The check_error_name comes from common, so the file now needs the include "common/errors.hpp". Whether support/raised.hpp already declares report_in, or it lives in another support header, is worth a quick look before building.

Alongside this I rename the three automaton_plan fixtures. beispiel1 and beispiel2 become worked_first and worked_second, the two automata of the worked example that both accept a b* a | b. anders becomes with_back_move, after its 1 -b-> 0 edge, which lets it also accept "abb"; it accepts "aaa" as well. The renames reach the INSTANTIATE_TEST_SUITE_P values and the check-error test. Since the aq_case lines get touched anyway, I put one case per line. The case names (WorkedExample, SameAutomaton, DifferentLanguage and so on) stay the same, so the gtest parameter names don't change.

Nothing about the behaviour under test changes. The cases still need to judge equivalence in both orders with the same expected verdicts. The error test still needs to pin down that an out-of-range successor is reported as the check error raised in aq, not some other named error. After the rename, the test should fail if aq raises a different error or names a different module.